The main program still tells the main thread that a music track has ended by posting a Win32-style window message (WM_GRAPHNOTIFY with zero parameters). The platform queue now carries typed events, so the end-of-track notice should be posted as a playback-ended event. That keeps music looping, matching what the tests post.

In main, the SdlMixerAudioBackend gets a callback that runs on the audio thread when a track ends. It posts {WM_GRAPHNOTIFY, 0, 0} to platform.Queue() and includes platform/Messages.h for that constant. The rest of the code is moving to platform::Event. Application already posts timers with Event::TimerFired, and the tests post Event::Of(EventKind::PlaybackEnded) from their end notices and expect that kind when they drain the queue. If main keeps the old message triple, it no longer matches what the queue and the dispatcher work with. At best that is a compile break; at worst the sound manager never sees the notice and tracks stop looping.

The fix is to post platform::Event::Of(platform::EventKind::PlaybackEnded) and include platform/Event.h instead of Messages.h. The callback still only posts and does no work on the audio thread. MediaPlayer::SetBackend stays as it is. I should probably check whether anything else in main still needs Messages.h. The GameMenuTest case that checks each screen's music starts again when it ends already covers this path, though it uses its own recording backend.